Opening an audio file whose whole name is just the extension, such as ".mp3" or ".WAV", is treated as a candidate for set-up. Set-up would make a hidden ".song" folder with song files named "-meta.txt" and "-beatdata.csv". That is not a usable song. The program should refuse such a file and tell the author to give it a name, and it should leave the disk untouched.

Today CheckSongFolder takes BaseName of the audio file's name and goes straight to the folder test, then the beat file, then the metafile. An empty base is never questioned. PrepareSongFolder does the same: for "plain/.mp3" it would build a ".song" folder, move the audio into it, and write nameless song files. Even "s.song/.WAV", where the folder passes and "-meta.txt" and "-beatdata.csv" already lie beside it, is no real song. So the empty base has to be refused first in both functions, before any folder logic runs. The check result needs a way to say "no set-up can help", separate from plain "not passed". Otherwise App::OpenChosen would offer the usual Set Up prompt. I'll give SongFolderCheck a canSetUp flag that defaults to true. PrepareSongFolder should throw SongFileError naming the file, with the same reason text, in case a caller skips the check.

The app then needs its own warning, whose explanation asks the author to name the file. After OK, the Open dialog should come back. Tests should cover both paths, including the letter-case ".WAV" one. They should confirm the reason text, that the tree is unchanged after the throw, and that "S.mp3" can still be set up. The app test should check the box text and that no editor window opens.